The test fixtures that build journal records are out of step with the journal writer. The writer now takes the record type that the journal reader also produces, with renamed fields and wrong problems as items rather than plain strings. It also works out the error heading itself instead of being handed one. The helpers that make the worked example and the numbered records for the concurrent-append tests still fill in the old record type, so they no longer build. They should build the same records as before in the new form, so the tests keep checking the same journal text.

The fixture header has two builders. workedExampleRecord makes the worked example: Маша, 3 errors, 90 percent, the problems "2 x 3", "7 x 8" and "9 x 6", 4 min 7 sec, grade 3. numberedRecord starts from that example and changes the pupil name, the error count, the percent and the list of problems, so that records from several writers differ in length. Both fill in files::JournalRecord with date, pupilName, errorCount, percentScore, errorHeading and errorProblems as a QStringList. journalRecordText now takes files::TestRecord and builds its heading line from errorHeading(r.errors). So the old type and the heading field no longer fit.

I move both builders over to files::TestRecord. The field names become dateText, pupil, errors and percent, and wrong becomes a list of files::WrongProblem, each built from its problem text. I drop the errorHeading assignment, because the writer now chooses the heading. In numberedRecord I clear wrong and append one WrongProblem for each error, keeping the same "%1 x %2" text and the same number % 31 and 100 - 3 * errors arithmetic. That way the byte lengths and page-crossing behaviour stay as the comment describes. I keep the explicit percent formula rather than switching to a shared helper such as percentFor, because these records deliberately use up to 30 errors and their own scale. The worked-example text constant above should still match, since the writer emits the same heading wording for three errors. That is worth checking with the round-trip test.

The other users of the old type, the benchmark and the journal-bytes fixture, move the same way. Tests should still confirm that the worked example serialises to exactly the expected text and that concurrent appends of numbered records read back whole.